A LIKE on a text or memo column with a constant pattern that has only a leading and/or trailing '%' gives wrong answers when the query runs under a locale. Under a locale, LIKE should compare characters by the collation, with marks ignored, but this shortcut compares raw bytes. Such queries must return the same rows as the general matcher. Two related costs should go too. A row with two such LIKEs on the same memo reads that memo twice. The "contains" search also depends on a non-standard library routine. It should be portable and fast on long memos.

MakeFastLike accepts any LIKE or NOT LIKE whose first argument is a table column, whose second is a non-null constant, and whose escape is absent or null. It never looks at locale_. LikeHolds then decides the row with memmem or memcmp on the bytes. LikeMatch is given the locale and compares by collation, ignoring marks, so under a locale the shortcut disagrees with it. The simplest correct fix is to refuse the shortcut when locale_ != 0 and let the general path run. Folding the collation into the shortcut would mean reimplementing what the matcher already does.

For memos, LikeHolds calls LoadSourceBlob into blob_scratch_ every time. With `memo LIKE '%a%' AND memo LIKE '%b%'`, the same value is read twice per row. I want a small cache in front of the load, keyed on the source, the field number, and the blob reference's FirstBlock and ChangeNumber. I only trust the key when FirstBlock > 0, since a zero block probably does not identify a stored value. Before loading I clear scratch_source_, so a load that throws never leaves a cache claiming stale bytes. Fill has to reset scratch_source_ at the start of each run. The kept-rows work in the scan will read the same four fields to decide whether blob_scratch_ holds the row's memo, so the key has to be exact.

memmem is a GNU extension. I'm replacing it with ContainsBytes in the like matcher, here and in the other evaluator that uses it. It filters candidates sixteen places at a time on the first and last needle byte and falls back to a scalar loop. It returns false itself when the subject is shorter than the needle, so the caller no longer checks the length. The empty needle is still handled before the call, and a one-byte needle goes to memchr.

Tests should pin down four things. First, under a locale, an accented value matches an unaccented '%x%' exactly as the general matcher decides. Second, two LIKEs on one memo give correct results across rows whose memos differ, including a row whose memo changed. Third, ContainsBytes agrees with a naive search for needles of length 1, 2 and longer, for matches straddling the 16-byte windows and sitting at the very end, and for a subject shorter than the needle. Fourth, NOT LIKE still negates.